The language notice's kind is a plain unscoped enum. Its values leak into the enclosing struct's scope and convert silently to int. The kind should be a scoped, strongly typed enumeration, so that callers spell out the kind explicitly and accidental integer comparisons fail to compile.

Today TLanguageNotice declares TKind as a plain enum with None, NotFound, MissingKeys and Unreadable. ShowLanguageNotice compares notice.Kind against TLanguageNotice::NotFound, MissingKeys and Unreadable directly. That works only because unscoped enumerators are injected into the struct. Once TKind becomes an enum class, those names live only inside TKind. So every use has to be qualified as TLanguageNotice::TKind::X, and the default member initialiser becomes TKind::None. In this function that only changes the spelling of the three comparisons. Which message box, parent and icon each kind gets stays as it is, and None still shows nothing.

The compiler will flag every other use. LoadLanguage builds the notice through brace initialisation with the kind first, and that has to name TKind explicitly. The tests that assert on Kind need the same qualification. I considered keeping the unscoped enum and just adding a type. But the point is to stop implicit int conversion, so I will do the full scoped form. The existing tests already check each kind, and they cover the behaviour once they are updated.